When a quick save (a plain cut or a same-kind join) writes a file the desktop will not take, that file should stay in the working folder, whole, under the same name the full render uses for a result it kept. The caller should be told where it is. Today only the full render knows that name, so quick saves cannot keep their file the same way.

Right now the name for a result the desktop refused lives inside the render code as a local constant, kSairokuKeptName. Render::Finalise passes it to SairokuOutputName together with params_.folder and an empty suffix, and then moves the joined file there. The quick-save paths, CutSaveWrite and DoushuKetsugouWrite, need to reach the same place. If each one copied the literal, the names could drift apart. So I am moving the naming into the sairoku helpers as SairokuKeptResultName(folder), declared next to SairokuKeptPairStem. It returns "デスクトップに出せなかった動画e.avi", or "…e0.avi" if that one is already taken. Finalise will call the helper, and the local constant goes away.

The quick-save writers probably need an out-parameter that reports the kept path. They also still need to be wired to use the helper, and each needs a look to be sure its temp file does not linger. The test should cover both a cut of one file and a join of two whole files, saved to an output folder that does not exist. It should check three things: the reported path equals the folder's kept name, the temp file is gone, and the kept file's video packets match the expected ones exactly.